The "Imprimer la &liste" entry in a list window's options menu does not print anything today, because nothing supplies the lists' menu with a printer at startup. Users should get a printout of the list's current view with its column titles and rows, and no leftover parameter set afterwards.

InstallProgram wires up the lists module in order: list services, the history window, then the list opener handed to app::MenuOptions. The report side can print a list's current view through a parameter set generated from that view, printed with the list as the current list and then deleted. But the lists module is never given that printer, so the menu entry has nothing behind it. The lists code probably cannot depend on report directly, which is why a registration hook on the report side fits better than calling report from lists. That keeps the dependency pointing from report to lists.

So I include the report printing header and call report::InstallListPrinting() next to the other list installs, before the list opener is set. An end-to-end test should open a list by code (LRGLC), print it to a text-capturing device, and check three things: every visible column title is drawn, there are at least as many texts as rows, and the Param count is unchanged afterwards.